The large-picture test about a picture no BMP can describe also checks that a picture too tall for a PNG is refused before any file name is asked for. That is outside the test's subject. Trim the test back to its own case: shown, but neither exported nor copied.

Today APictureNoBmpCanDescribeIsShownButNotExported checks what its name says. It triggers fMnuEDITcapture and expects the second message to be "画像が大きすぎるためクリップボードにコピーできません". Then it goes on to a separate scenario. It edits the settings to gPicWidth 1 and gPicHeight 2^33 and reopens them through fMnuEDIToption. It triggers fMnuFILEsave and expects "画像が大きすぎるためファイルに書き出せません" with no new entry in dialogs.files. That last part is about the PNG height limit and about when the name prompt happens. It ties this BMP-focused test to the order of the export path.

I'll end the test after the clipboard check and leave everything before it as it is. The surrounding test files are being slimmed at the same time: the libpng reader helpers go from the BMP tests, MemorySink gains a byte limit to stand in for a full disk, and the export-name test is flattened. So I should look at whether the too-tall-for-PNG refusal is still covered somewhere. If it isn't, that coverage probably belongs in a test aimed at PNG export rather than here.